Typing notifications currently go out on every keystroke, because the composer reports status each time and every report becomes a notice on the wire. Each notice uses the same rate budget as real messages, so constant typing can slow or block actual messages. Only real changes in typing status should be sent to a peer, however that peer's screen name is spelled.

Right now `OscarClient::sendTyping` checks that the client is online and that the name is not blank, then sends a 0x0004/0x0014 SNAC for every call. The composer calls it on each keystroke, so a run of identical "typing" reports turns into a run of identical notices. Every one of them uses the shared rate budget. I could debounce in the composer, but the cost is paid in the client, and any other caller would have the same problem. So I'll filter in `sendTyping` itself. I'll keep a per-session `m_typingSent` hash from peer to the last value sent, and clear it in `startSignIn` next to the other per-session state, so a new session starts fresh.

The key has to be `PeerKey::of(screenName)`, so that " BobTest " and "Bob" count as the same peer. I'll compare on the value from `typingStatusValue(status)`, not the raw argument, so two inputs that map to the same wire value don't both get sent. I'll record the value only when a notice is actually sent. The early return for offline or blank names must not poison the cache.

The test should alternate spellings of the name and feed repeats plus an out-of-range 7. It should then check that Bob receives exactly 2, 0, 2, 1, and that Alice sent exactly four typing SNACs.